Opening an application package can hang or run the machine out of memory. An Info.plist that is a FIFO, or a symlink to an endless device such as /dev/zero, gets past the size check and is then read without end. A .desktop file swapped for a FIFO after its type check makes GIO wait forever. Separately, a blocked desktop entry whose program is not on the current PATH (a launcher often starts us with a shorter PATH) is treated as gone and pruned from the stored list. Such packages should be rejected promptly. Those entries should be kept and shown by name as "program not found".

Today `readInfoPlist` compares `QFile::size()` against a 4 MiB cap and then calls `readAll()`. For a FIFO or a character device the size is reported as zero, so the check passes. Opening the FIFO then blocks waiting for a writer, and a symlink to /dev/zero makes `readAll()` grow until memory runs out. `openDesktopEntry` has the same weakness in another form. `initWithPath` checks `isFile()`, but it then hands only the path to `g_desktop_app_info_new_from_filename`, and GIO opens and reads the file itself. Anything put in that place after our check, such as a FIFO, makes GIO wait.

The second problem comes from the same GIO call. GIO refuses an entry when its TryExec= or Exec= program cannot be found, and we return nullptr in that case. That is correct for resolving something to launch or block right now. It is wrong for an entry the user blocked earlier under a longer PATH. The app layer only builds an App when a program resolves, so such an entry looks deleted and probably gets pruned and written back. I need a way to ask for a package whose program may be missing.

My plan is to do all reading myself, through one bounded reader shared by the plist path and the desktop path. That reader should refuse anything that is not a regular file and cap how much it reads, instead of trusting a size the file reports. For the desktop entry I load those bytes into a `GKeyFile` and pass it to `g_desktop_app_info_new_from_keyfile`. That way GIO still decides Type=Application, TryExec= and Exec= parsing, and it never touches the filesystem path. I rule out keeping the filename constructor and adding our own check before it, because the window between the check and GIO's read stays open. Keeping the size comparison with tighter numbers would not help, since devices misreport their size.

To get both results out of one read, I split the old `execProgram` in two. One part parses Exec= into words with `g_shell_parse_argv`, since GIO's executable name cuts quoted paths at the first space. The other builds the bundle once GIO accepts the entry. When GIO refuses, `initWithPath` gains a programs mode: in the strict mode we return nullptr as before. In the lenient mode we still insist on Type=Application, and build a bundle from the localised Name, the raw Icon string, no executable path, and the program name taken from the Exec words. Bundle therefore gets an executable name separate from the path. For directory bundles it is `CFBundleExecutable` even when MacOS/ lacks the file. For accepted entries it is the file name of the resolved program, or else the name from the words. Callers that pass no mode should keep the strict behaviour.

Other code has to follow. The Bundle constructor and header gain the extra field and an accessor. The app layer needs a path that builds an App for a package present without its program, marked as not runnable. The blacklist loader should keep such entries rather than prune them, and the blocked-app text should say the program was not found. Those pieces still need checking against their current code.

Tests should pin down both parts. For the hang, build bundles whose Info.plist is a FIFO or a symlink to /dev/zero, and open them in a forked child limited by `alarm(10)` and an extra 256 MiB of address space. The test then expects a clean exit reporting no package, not a hang or a crash. For the PATH case, put the program in a folder missing from PATH and store the entry alongside "Safari". The list must keep both identifiers, report "handy-tool" as the executable, leave the stored array unchanged, name the app "Handy", and end its info with "(program not found)".